The host-facing pieces, meaning the host call wrappers and the add-on identity constants (name, version line, host major version), live inside the shell module. Code outside the shell reaches into shell to get them. They should have their own home, apart from the shell, so module boundaries stay clean.

Today MenuDispatch includes "HostCalls.hpp" by a bare relative name and "shell/AddOnIdentity.hpp". Elsewhere, dialogs, prefs, core, update and the tests include "shell/HostCalls.hpp" and "shell/AddOnIdentity.hpp". They also refer to constants such as velmora::AddOnName, velmora::AddOnVersionLine and velmora::HostMajorVersion. These are host-facing facts, not shell behaviour, and having non-shell code depend on shell headers for them muddles the layering. I'm moving both headers under hostapi and putting the identity constants into velmora::hostapi.

In MenuDispatch, which sits in velmora::shell and probably uses AddOnVersionLine and FamilyName unqualified, I'd rather add using-declarations for hostapi::AddOnVersionLine and hostapi::FamilyName than qualify every use. That keeps the menu code readable. Every other includer needs its path updated, and each user of the identity constants its qualification too: Settings (HostMajorVersion), the language and update dialogs (AddOnName), the info text, AutoUpdateMark, MenuTexts, ResStrings, and the tests. The code builds again only when nothing still names shell/HostCalls.hpp or the old velmora:: identity constants. Existing tests, such as the one parsing hostapi::AddOnVersionLine into a version record, should pass without any change in behaviour.